Preparing a view in part always builds a whole picture of the rows and columns the strip reads, and the interleaver only reduces once that picture is complete. For large views this means one full-size buffer per view, and the reduction cannot start until every row is done. The wanted outcome is for a caller to receive the prepared rows as they are computed, so it can reduce them straight away, keep no such picture, and hold less memory.

Today PrepareFromRows checks the request with ValidRequest, reserves a 24-bit picture of at.columns.size() by at.rows.size() pixels in out.memory, and fills it over the cores with ParallelRows. The interleaver's Reduce then takes that whole picture. I want a second pair of PrepareInPart overloads, one for CStdImage and one for SparsePicture, that pass the rows to a callback, take(k0, k1, rows, stride), in chunks. The buffer only has to stay valid during the call. The callback runs from several threads at once, each time for distinct rows. I am using a std::function rather than a template because the header is the entry point and the SparsePicture path sits behind it. The header needs <functional> and <cstddef> for size_t.

In the implementation I will pull the row loop out into ComputePartRows. It is templated on a per-worker writer, so the kept-picture path and the callback path share the same row code, and each worker keeps its own CanvasPixelCache when slots > 0. A failure is reported after rows may already have been handed over, so the contract must say those rows are not to be used. Reduce will split into StartReduction and ReduceRow. A test should gather the handed rows, check that every row arrives exactly once, and check that the gathered picture equals the kept one.